A run record in the model can't say whether it is live or interrupted without reaching into the process table itself, every time it is asked. That ties a plain data type to the running system. It also forces its tests to fake a dead process or an earlier boot against real kernel state. I want the record to answer from a liveness verdict it is handed, so it stays a pure value. Recovery must still decide live and interrupted runs exactly as before.

Today `RunRecord::wasInterrupted()` and `isLive()` call `owner.isFinishedForever()`, which asks the process table anew on every call. The recovery runner's `cutShort` lambda also calls `owner.liveness()` directly. So the model header pulls in the journal's process identity, and its tests need tricks: a process ID above the kernel's limit, or a boot ID with a suffix. The cure is to make `ProcessIdentity` a plain value in the model. The journal keeps the part that reads the system, as free functions such as `livenessOf` and `currentProcessIdentity`. `wasInterrupted` and `isLive` then take a `ProcessIdentity::Liveness` and combine it with the state through a static `isFinishedForever`. I could instead give the record a start-time lookup callback, like the existing `liveness(caller, startTimeOf)` overload. But the model would still own the question of how to ask the system, and I want it only to interpret an answer.

In the recovery runner I include the journal's process identity header. Then I pass `livenessOf(run.owner)` into `isLive`, into `wasInterrupted`, and into the `cutShort` comparison against `thisProcess`. The run record test becomes a table of the four liveness values against the four states. It pins that only a running run is live or interrupted, and that live means the owner can still work on it. Recovery tests switch to `currentProcessIdentity()` and `livenessOf`.